The recorder's state is a bare atomic integer. Any thread can store any value at any time, and the encoders and bitrate monitors compare it against magic numbers such as 0, 1 and 3. Nothing stops an illegal step, for example going straight from stopped to stopping. When that happens it is not logged, and observers are still told. I want the recorder's state to be a typed value whose moves are checked against the allowed lifecycle. Illegal moves should be refused and logged, and callers should be able to tell whether a move was accepted. That makes state bugs visible instead of silent.

Today `state_` is a shared `std::atomic<int32_t>`. `setRecorderState` does an unconditional `store`, then wakes the feed thread and notifies observers. `transitionState` uses `compare_exchange_strong`, so it is guarded against a concurrent change but not against an illegal target. The encoder and bitrate environments read the atomic through lambdas that call `load()`. Consumers such as `EncoderManager::appendAudioData` test `state != 1`, and `AdaptiveBitrateManager::updateNotification` checks `second != 0` and `first == 3`. The meaning of those numbers lives only in the enum inside `Recorder`. Nothing prevents a bad write, and nothing records that one happened.

I'm replacing the atomic with a `Lifecycle<RecorderState>` wrapper named "Recorder" that starts at Stopped. It probably owns the table of legal steps and logs any rejected move. `setRecorderState` becomes `bool` and returns early, without waking the feed thread or notifying anyone, when `moveTo` refuses the step. `transitionState` keeps its compare-from semantics through `moveFrom`. I'm keeping the `kStopped`/`kRunning`/… names as static constexpr aliases of the new enum class. That way the existing comparisons in `stopWithError` and `videoCapture` keep compiling unchanged. The alternative of keeping the int enum and adding checks at each call site would leave the magic numbers in the consumers and scatter the rules, so I'd rather put the rules in one type. Because the enum class doesn't convert implicitly, log calls that format the state need an explicit `static_cast<int32_t>`. The environment lambdas switch to `state()`, and `StateObserver` now takes a `RecorderState`.

The other consumers have to change with this. `EncoderManager` and `AdaptiveBitrateManager` get typed comparisons and typed defaults: Stopped for the encoder, Running for the bitrate manager, matching the old 0 and 1. `Streamer` is moving to the same wrapper, and its `stopStream` now skips the move when the streamer is already failed, or already stopping on a non-immediate stop. Callers of `setRecorderState` that ignore the result still need a look. `stopWithError` already returns early on Stopped and Stopping before it moves to Stopping, which is fine. Other paths that force a state, such as a move to Failed, may now be refused depending on the lifecycle table. Whoever writes that table has to make sure the moves the recorder really performs are allowed. Observers must not see a notification for a move that was refused.

Tests should cover several things. A legal `setRecorderState` returns true and notifies observers exactly once with the new state. An illegal step returns false, leaves `recorderState()` unchanged and notifies no one. `transitionState` fails when the current state isn't `from`. The lambdas handed to the encoder and bitrate environments report the lifecycle's current value.